The FileManager class from mavelin.core.file_managing documents nothing. help() on it or on its methods gives no description, and inspect.signature cannot report how to construct it. Its constructor also lists a stray "self" among the accepted argument names. I want the class and every method to carry a readable docstring and a proper text signature, including the defaults of 4096 and 2. Construction, scanning, fingerprinting and storing must behave exactly as today. The manager and the node handler should also share one definition of the attribute names, node-key format and chunking defaults, so the two cannot drift apart.

Today this module keeps its own process-wide pieces: a leaked class pointer, a private struct of interned attribute names filled by intern_names, and its own node_key helper that formats "node_id_%S". The handler module keeps a parallel set of interned names and its own copies of the 4096 and 2 defaults. The validator and the signing procedure also hold loggers in file-level globals. __init__ is installed through a separate PyMethodDef cast to a bare function, so self arrives inside the argument tuple. That is why kwlist begins with "self" and the format string is "OO|OO". None of the methods in kMethods has a docstring, and the class has none either.

The root of the missing help text is how methods are registered. Each entry is a raw PyMethodDef with a nullptr doc. Adding strings to those structs would fix help(), but the duplication would stay. So I am moving every file to a common pattern. Per-interpreter names and classes live in one shared state object. Methods are declared through a wrapper that takes the function, the flags and a docstring that starts with the "name($self, ...)\n--\n\n" signature line CPython understands. __init__ then becomes an ordinary entry in kMethods, with self bound by the normal method protocol. Its kwlist drops "self" and the format becomes "O|OO". make_class takes the class doc instead of a separate init def. The class object is cached in the shared state's manager_class instead of a released global.

The defaults move into a shared models helper, set_chunking, which both the manager and the handler call with their own step attribute name. For the manager that is the name behind manager_step, "_transformation_step". The handler's is the mangled "_FileNodeHandler__transformation_step", which is probably what handler_step holds. The two differ, so the shared names must keep them apart. node_key and the per-node store loop in store_updated_node move to models as well, and must keep producing exactly "node_id_<id>", because the certificate payload and the comparison code probably depend on those keys.

parse_directory releases the GIL by hand today and turns any C++ exception from scan_node_paths into PyErr_NoMemory. I am replacing that block with a shared without_gil helper. I still need to check that it catches exceptions and sets a Python error the same way, so a failed scan never escapes as an uncaught C++ exception. Module setup also shrinks to shared helpers for importing os, pickle and zipfile and for importing FileNode and FileNodeHandler by name. MAX_PROCESSES stays computed from multiprocessing.cpu_count.

The same switch has to land in the handler, validator and signing modules, since they all now read names, loggers and classes from the shared state. The header that declares it, the entry wrapper and the GIL helper must exist before any of these files compile. I also need to confirm that state is initialised before init_file_managing runs, because the methods read py::state().names on every call.

Tests should pin several things. inspect.signature(FileManager) should show initial_path, chunk_size=4096 and transformation_step=2, and each underscore method should expose its documented signature and docstring. Constructing FileManager(path) without the optional arguments should set _chunk_size to 4096 and _transformation_step to 2, and explicit values should override them. _parse_directory on a small tree should give keys node_id_1 onward in walk order and set files_count. _store_updated_node should put nodes back under the same keys. Finally, an unreadable root should still raise a Python exception rather than crash.